The command-line converter can write RTF, plain text or HTML, but not PDF. Anyone who wants a printable copy of a document without a display has to open the viewer and use File > Print by hand. The converter should accept `pdf` as a `--convert-to` format. It should produce the same pages the viewer prints: page layout, header, footer and page numbers, with every row printed exactly once. It should use the locale's paper size and the screen font the viewer is set to use. A document that prints nothing should leave no empty PDF behind.

Today `RunConverter` knows three formats through `Format`, `ParseFormat` and `Extension`. It starts a `QGuiApplication` on the offscreen platform only for RTF, because RTF needs font metrics. Those metrics always come from a hard-coded "Courier New" at size 9. The console platform objects (`ConsoleMessageBox`, `ConsoleInputBox`, `SystemProcess` and the rest) are built after the Qt setup. Nothing in the converter reaches the printing code, so PDF needs a new route rather than another writer.

I don't want a second PDF writer that copies the layout rules. The viewer already paginates, and it draws headers, footers and `@P@` page numbers through `PrintDocument` onto a canvas. I'll build a `QPrinter` in high resolution with `PdfFormat` and the output file name. I'll pick Letter when the system locale measures in the imperial US system and A4 otherwise, wrap the printer in a `QtPrinterCanvas`, and hand a `PrintJob` to `PrintDocument`. The converter then prints through the same path as File > Print, so the two cannot drift apart. The Qt application must exist for PDF as well as RTF, still offscreen so no display is needed. `MeasureRtfMetrics` should run only for RTF.

The print job wants the font name and size the viewer would use, so I'll read `FontName` and `FontSize` with `ReadIniValue`. Courier New at 9 stays the fallback. A size is accepted only if it is above 0 and no more than 2160. That needs the `Platform` built before the Qt block, so the console objects move up. RTF then measures with the same configured font instead of the fixed one. The job also takes a `CrLf` of "\r\n", a default `ScriptFlags`, and a `PrintPageLength`. That last value lives outside the per-file loop so it carries from file to file, as it does in the viewer.

Edge cases follow from the print path. If no page comes out, Qt may still leave a file, so I'll check `PagesPrinted()` and remove the output. If the document has rows and still printed nothing, I'll report "nothing was printed" through the message box. The existing `msg.Reports()` check then counts that file as not converted, while an empty document stays quiet. The print path may also ask questions through the input box. `ConsoleInputBox` answers with the proposed value every time, which could loop forever on a prompt that keeps coming back. It should return an empty answer, meaning Cancel, when asked the same prompt with the same proposal twice in a row. The usage text and the unknown-format message need to list pdf.

Speed matters in batch use. `QtFontCanvas::WidthPx` shapes the whole string with `horizontalAdvance` on every call, and printing measures a lot of text. I'll cache the advance of each byte per font, clearing the cache in `UpdateFont`, and sum those advances. This assumes no kerning between characters, which should be fine for the mostly monospaced fonts these documents use, though it is worth keeping in mind.

The test should build a document with a title, a header that uses `@T@` and `@P@`, a footer, and 150 rows. It converts that to PDF, extracts the text with `pdftotext -layout`, and splits it into pages on form feeds. It should require at least three pages. Each page's first line should hold the header text, the title and the right page number, and each page should carry the footer. The "Row N" lines should run from 1 to 150 in order, each exactly once. The existing real-document sweep should add pdf to its formats.